The installer takes whatever the user types as the install folder, with no check first. Relative paths, bare drive roots, illegal characters, device names like NUL, and names ending in a dot or space can all get through. So can a folder that is or contains one of the user's own or system folders. The installer should refuse each of these before installing, with a clear warning that names the problem. This matters because the install folder gets moved as a whole.

Today the header has one rule, windows_cannot_hold. It judges a single component: device names such as CON, NUL, COM1 and CONIN$, and trailing dots and spaces. Nothing judges a whole typed folder, so the installer cannot say why a folder fails. I want a pure function that returns a fault kind, and the installer turns that into a message. The faults are: not a full path, a bare drive or share root, a refused character, or a bad name. For the root case I return how long the root is, so the message can suggest something like "D:\Kesta". For the bad-name case I return where the name starts and how long it is, so the message can quote it. Keeping this free of platform calls makes it testable from a single table. Checking the drive exists and checking the shell folders stays with the caller.

Edge cases need care. "C:Kesta" is relative to the drive. "\Kesta" has no drive. "\\server" has no share. "\\.\" is the device space. A colon only counts as the drive's when it follows a single ASCII letter, so " D:\Kesta" and "1:\Kesta" are refused characters. A double backslash is an empty name. For containment I need folder_holds, which matches a folder itself or anything below it, and must not match a mere name prefix. It folds case for ASCII, Latin-1, basic Greek and Cyrillic. I'll document that this folds less than Windows does, so a few folders pass that Windows would treat as the same. The tests should pin each fault, the root lengths (2 for a drive, 14 for "\\server\share"), and the quoted bad names.